Each benchmark program keeps its own private copy of the same helper that reads the value following a named option (such as the run mode or the site path) on its command line. The duplicates can drift apart. Parsing of measuring-run arguments should live in one place that every benchmark uses.

This benchmark's main reads its mode from the value after "--run" and, in startup mode, its site from the value after "--site". It gets both through a file-local ArgumentAfter in the anonymous namespace. That helper scans argv for an exact strcmp match and returns the next argument, converted with fromLocal8Bit, or an empty QString. Another benchmark has a byte-for-byte copy of it, and also uses it for "--bytes". The shared Bench namespace already holds the harness helpers for running the program itself, so I move the function there. I declare it in the Bench header with a comment and define it in the Bench source, which needs <cstring> for strcmp.

Here I only drop the local copy and call Bench::ArgumentAfter. The behaviour does not change. The loop bound i + 1 < argc still ignores a name given as the last argument, and a missing option still yields empty text, so the unknown-mode check is unaffected. A test should check the startup and default paths. I should also check whether this file still needs <cstring> for anything else.